On a screen larger than the slideshow picture, every expose or redraw sends the whole requested rectangle to the X server as image data, margins included, even though those margins are only the form's plain back colour. That wastes bandwidth and shared-memory space on large displays. The wanted outcome is that plain-background areas are filled instead of sent as pixels. An exposed part that is half margin and half picture must still come back whole, with or without shared memory.

Today `X11Process::PutFrame` passes x, y, width and height straight to `presenter_->Put`, which clamps them to the frame and pushes every pixel, margins included. The compositor now keeps the smallest rectangle holding anything but the back colour, and the form's frame exposes it through `Drawn()`. So I pass the exposed part as a `PixelRect` (left, top, right, bottom, built from x, y, x + width, y + height), along with `FormWindow(*form)->frame->Drawn()`. The presenter then puts pixels only where the two overlap and fills the rest. That choice stays in the presenter, because non-direct visuals may dither and have to be sent whole. I should probably check that `FormWindow(*form)` and its frame are non-null whenever `CurrentFrame` returns a frame.

The presenter's error message and this file both format window ids with the same snprintf. I'm moving that into a shared `front_end::WindowIdText` and dropping the local `Hex` helper. The messages stay the same apart from line wrapping. A test should run a 1600x1200 screen, uncover a region that is part margin and part picture, and expect exact pixels both with shared memory and with plain images.